The window-editing tests still leave one everyday action unchecked: double-clicking a row's parameter cell to change its value. Nothing verifies that this opens the row's dialog only when the instruction takes a parameter, that the new value is stored and displayed with its unit, or that the program is then marked as modified. The deletion check also looks only at the question's wording, not its icon, title or buttons. The tests should cover these behaviours, and they should be shorter and grouped by theme, with the same setup and input handling as the other window tests.

Right now this file has five small tests. One drives undo and redo from keys, menu and toolbar. One checks that undoing switches to the tab of the grid it changed. Two cover drops: a palette item dropped onto a grid, and rows dragged inside a grid. The last deletes several Ctrl+clicked rows. Two tests build their own `EsitoDialogo` field by field, one decides inline whether an input is a key, a menu entry or a toolbar index, and the `voce` helper looks up palette items through a chain of two `findItems` calls joined by a comma expression. The routing tests elsewhere now need the same pieces, so they should be shared instead of copied here.

Nothing here tests double-clicking the `ColParametro` cell, even though students change a value that way all the time. I'll add it to the multi-selection test, since both are about acting on rows already in a grid. In grid 3 I put "Avanti" and then "Attendi", reset `stato.Modificato`, and switch to the tab at index 1. For each row I click the parameter cell and then double-click it. "Avanti" takes no parameter, so it must not open anything. "Attendi" must open `Dialogo::Attendi` for grid 3. Placing "Attendi" from the palette already consumes one queued answer ("1,5") and records one dialog, so the expected list holds two entries for grid 3. After the edit, the row's parameter has to be "2,5", the model's `RuoloParole` has to show "2,5 s", and `Modificato` has to be true. That covers what is stored, what is shown and whether the program counts as changed.

I don't want to grow the file, so I'll merge the tests by theme. Undo and redo go together with the tab-switching check, since both are about undo. The palette drop and the row move go into one drag test. Selection goes with the parameter double-click. A short comment above each test says what it pins down. The input loop calls a shared `premi` helper. Toolbar indices get a "#" prefix so they can't be mistaken for key or menu names, and a failure message names the input as well as its position in the table. Dialog answers come from the shared `esito` helper, and palette lookup uses `tavolozzaCon`, which searches both palettes of a grid. Comparing whole vectors, like `ui.dialoghi` and `ui.messaggi`, replaces the size assertions followed by indexing. For the deletion question this means also checking the informational icon, the "ATTENZIONE" title and the yes/no buttons.

In the drop helper I'll build the move event before sending the enter event, so the two events are constructed and then dispatched one after the other. The behaviour under test should stay the same.

The edge cases I want to keep are the drag ones. A drop between "Se" and its action, or between the action and "FINE SE", has to be refused. Rows from grid 3 dropped on grid 2 must leave both grids as they were. A palette item from grid 2 must not land in grid 1. In the double-click case, the plain click before the double-click matters: it makes sure the cell under the pointer belongs to the current row. The row without a parameter is the negative case, and it is covered only by the total count of dialogs.

Other files have to follow. The shared window fixture needs `esito` and the other helpers, plus the includes the dialog-driving code now uses. The routing and "follows the program" tests will probably lose their local copies. I still need to check that `premi` understands the "#" form before relying on it.